When host automation changes the algorithm or intensity partway through a block, the plugin still reports and uses the latency it had at the block's start for the rest of that block. The latency should follow such a change from the sample where the point falls, so delay compensation and processing stay in step.

Right now processHostBlock calls reportLatency once, right after updateTransportState and before the loop over segments and stretches. Within the loop, automation.applyDue applies every change due at the current start sample, and a stretch then runs up to the next change. If one of those changes switches the algorithm or the intensity, the latency may change from that sample on. But the block keeps using the value it read before any point was applied, so everything after the point is handled with a stale latency.

The fix I want is to call reportLatency inside the stretch loop, right after applyDue, so every stretch reads the latency that holds after its points. Each stretch already ends no later than the next change, so one latency per stretch is enough. I still need to check that calling reportLatency several times per block is cheap and has no bad side effects on the host. A test should automate the algorithm partway through a block and check that the stretch after the point uses the new latency.